The PCI sysfs tests replay recorded fixtures whose names tie them to particular hardware or hypervisors: "pci-piix4-board.txt" and "pci-kvm-guest.txt". The fixtures should be named for what they represent, an older physical board and a virtual machine, so the tests read generically and don't suggest the code only handles those specific platforms. One test name should follow the same rule.

Today three tests in the PciSysfsTest suite call SysfsTree::Replay with fixtures named for specific hardware. RecordedBoardGivesSortedDistinctKeys loads "pci-piix4-board.txt". RecordedGuestKeysAreWellFormed and UnreadableDeviceMarksTheListIncomplete both load "pci-kvm-guest.txt". I want neutral names: "pci-older-board.txt" and "pci-virtual-machine.txt". I also want to rename RecordedGuestKeysAreWellFormed to RecordedVirtualMachineKeysAreWellFormed so the test name matches its fixture. The test bodies stay as they are. The same ReadPciKeyList call, the incomplete check, the Names comparison and the AddDevice entries with vendor 0x8086 and device 0x7110 keep working as before, so this is a rename and nothing in the behavior changes.

The risk is in what sits outside this test file. The fixture files themselves have to be renamed on disk. Any build or data-copy rule that lists them by name probably needs the new names too, and I still need to check that. Otherwise Replay cannot find the files and every replay-based test fails. I also need to grep for any other users of the old names or of the old test name, such as test filters or documentation. No new assertions are needed. The existing expectations already pin down the behavior once the renamed fixtures load.